With load combinations, a row whose column cannot carry its load at all (NEd beyond NRd,max or NRd,min, a method that refuses with "NB < NEd", or no MRd in the direction of a biaxial moment) gets no utilisation. The governing row is then picked among the rows that do pass, so the worst case is hidden. Such a row should count as η = +∞, govern before every finite η, and say why. The JSON for each combination should expose its utilisation and what decides it. Runs with --bez-metody-ogolnej should be marked with "bez_metody_ogolnej": true, since their governing row can differ from a full run's.

Today each combination row in the JSON gets only its "nazwa" next to the ordinary run keys. `dopisz_kombinacje` passes `&r.nazwa` into `dopisz_obiekt`, and nothing about the row's utilisation reaches the output. The utilisation itself comes from a `wytezenie` function that returns `std::optional<double>`. It adds η from the I, MNS and MNK checks and from the general method, but only where an η exists, and it skips anything with `!r.ma_nosnosc`. So a column that fails outright produces no number and drops out of the race for "miarodajna". That is the wrong way round: the row that cannot be carried is the one an engineer most needs to see.

The row now carries an optional `TWytezeniePrzebiegu` instead of a bool and a double. That struct holds η, a `powod`, the method, the plane, whether a biaxial scenario decides it, and the extra numbers a +∞ case needs. The writer's job is to print it. I could keep passing the name and add a second pointer for the utilisation. But `TWierszKombinacji` already bundles both, so I change the last parameter of `dopisz_obiekt` to `const TWierszKombinacji*` and read `wiersz->nazwa` and `wiersz->wytezenie` from it. The one call site in `dopisz_kombinacje` just passes `&r`.

The object goes into a new `dopisz_wytezenie`. JSON has no infinity, so for `nieskonczone()` I write "eta" as `null` and add "komunikat" with `przyczyna_wytezenia` in the run's language, so the reason is readable without decoding `powod`. A finite case, including 1/γu from the general method, writes the number. "powod" and "metoda" use the name functions. "plaszczyzna" is a one-character string, and "scenariusz" is a bare boolean. NEd goes out only for the two bound reasons, paired with "NRd_max" or "NRd_min" depending on which bound it broke. "kat" goes out only for `brak_MRd_kierunku`. Everything else stays out, so a consumer never sees zero placeholders. `TObiekt` probably keeps its own key order, which I should confirm.

In `dopisz_obiekt` the keys are written in byte order, and that order must hold. "bez_metody_ogolnej" sorts after the capitalised moments and before "dwukierunkowe". "wytezenie" sorts after "wyniki", so it comes last, after the napisy. I update the comment listing the order. The flag belongs to the file, not to each row, so it is written only when `zakres == TZakres::plik`, `p.kombinacje` exists and its `bez_metody_ogolnej` is set. "wytezenie" is written only when there is a row and its optional holds a value; a refused row has none. In each place I have to match the comma handling of the keys around it. The object erases a leading comma at `pierwszy_klucz`, and a stray or doubled comma is easy to introduce here.

Outside this file, `wytezenie` moves into its own module behind "przebieg/wytezenie.h", which I now include. The text output, the help text for --bez-metody-ogolnej, the JSON description and the exit status (a +∞ utilisation means status 1) change alongside. The governing-row selection also has to rank +∞ first, and I should check that it breaks ties on the first row as before.

Tests should pin down several things. The byte order has "bez_metody_ogolnej" where it belongs and "wytezenie" last. The flag is absent without the option and absent from nested row objects. A row with NEd above NRd,max gives `"eta":null` with "NEd", "NRd_max" and a "komunikat", and one below NRd,min gives "NRd_min". A biaxial row with no MRd(θ) carries "kat". A finite row has no "komunikat", and a refused row has no "wytezenie" key. The JSON must stay valid in each case, and "miarodajna" must point at the +∞ row even when other rows have larger finite η.